The bookmark tests and the marks view's jump still reach Next Mark by posting a WM_COMMAND to the log view's window handle. The log view is moving off window messages for its commands, so the jump needs a path that works without that handle. The tests must keep checking the same behaviour.

Today the test's jump lambda clears the selection and sets the current mark by text. It then posts WM_COMMAND with ID_EDIT_NEXTMARK to log.ViewHandle() and spins processEvents. On the fake host this only works because FakeCommandHost creates a handle and has a WindowProc that turns that message into bookmark_commands::OnNextMark. The real view does the same through its own WM_COMMAND case and OnCmdMsg. I am taking ViewHandle out of CommandHost and the command switch out of CQuorvixView, so the routing moves to log_view_commands, and the fake host loses its handle and WindowProc. With nothing left to receive the post, the test should call bookmark_commands::OnNextMark(log) directly.

I could keep a queued call in the test to mirror the marks view, which now uses QMetaObject::invokeMethod with a queued connection. But the thing under test is which line gets selected, not event-loop timing, and a direct call is deterministic. The expectations on GetSelItems stay as they are. The view tests now reach OnCmdMsg through the new route, and they attach it when they open a view.